The company screen has no place to keep a company's UPI ID or the invoice value above which its goods need an e-way bill. Invoices therefore cannot carry a pay QR, and the e-way bill threshold cannot be set per company. Both should be entered on the company form and saved with the company in the same save. A malformed UPI ID must be refused and nothing saved. An unset limit should show the default of 50000.00.

Today the company form saves only the columns of the Company table: name, address, bank details and so on. Nothing holds a UPI ID or an e-way bill limit. The invoice side now wants both, for the pay QR text and for deciding when an e-way bill is needed. I am keeping them in a separate CompanyPayment table in the master file, keyed by the company's sno, rather than widening Company. That leaves existing company files alone, and the per-serial helpers (load, and a store that deletes then inserts for that serial) can run inside the company's own save, so it is all stored or none of it. Validation goes through IsUpiId, which expects a name@bank shape. A space in the name part fails, and the form has to stop the whole save with a message naming "name@bank".

The test in the company test file needs to pin down several things. Showing a company with no payment row displays 50000.00 in txtEwayBillLimit. A new company with "second branch@okbank" gets the refusal message, and neither its Company row nor its CompanyPayment row is written. After the ID is corrected to "second.branch@okbank", the save reports "Saved Successfully" and stores exactly one row for serial 2, holding the UPI ID and 75000.0. The first company's serial still has no payment row. The form also needs txtUpiId and txtEwayBillLimit fields wired into show, new and save.